When a sender rule says to forward a message, but the message's To header does not give one clear address (two addresses, an empty or missing To, a bare name, or an odd encoded value), the mail check quietly skips the forward. The only trace is a status-line note, and the row keeps its ordinary icon, so the user easily misses that a forward they configured never happened. Such a forward should instead be attempted and fail the way any failed send does, with the usual send error box. The row should show the forward icon, and the message should stay on the server even if the rule says delete.

Right now ForwardMessage checks the sender twice. Before marking the row and fetching, it takes mail::AddressPart of Mime1.To(). If IsPlainAddress rejects the result, it sets the kNotForwardedAddress status and returns Failed. It checks again after decoding the fetched file, before engine.Send(). So an unclear To never reaches the send path and never shows a box. The row stays at its previous image because siForward is only set after the first check. The already-forwarded check with kNotForwardedAgain is a different case and stays as it is.

I will remove both address checks, the kNotForwardedAddress text and the codec include, and derive the sender with a small ForwardSender helper. It returns the text between the first '<' and the first '>' when both are present, an empty string when the '>' comes first, and otherwise the whole To header. The helper deliberately does not interpret the header. Whatever comes out goes to engine.Send(), and the send's own rejection produces the normal error box, so there is one visible failure path instead of a second, quieter one. I still need to confirm that Send really rejects multi-address, empty, name-only and encoded values like the smuggled line break rather than passing them on, because the test depends on it. The helper needs a declaration in the header next to ForwardSubject. It is a visible, documented function, so its edge cases are part of its contract.

The skip test becomes two behaviours. A message this watcher already forwarded is still not fetched: no RETR, no box, image siSelect. Every unclear-To case (two addresses, an empty To, no To line, a bare name, '>' before '<', and the encoded line break) gets exactly one RETR and no DELE. It shows exactly the send-failure box, leaves the row at siForward and keeps the count at "1". Because the message is now fetched and decoded, the test also checks that the Temp folder is left empty, so the removed file does not leak on the failure path.